The area-file tests have grown repetitive. One test saves a tagged file and checks that the tag survives, which the round-trip test already claims to cover by its name. Two small tests cover the same idea from two sides: a path that names no file. Refused loads and refused saves should be one test with a short comment on what it expects. The suite should stay easier to read without losing what it checks.

Right now TagIsCarriedThroughToTheNextSave writes a file with tag 7, loads it, checks AreaFileTag, saves it, and compares the bytes. RoundTripKeepsClassesCountsTagAndBytes, by its name, already pins the tag and the exact bytes through a load and save. I will confirm its body really covers a non-default tag before I drop the separate test. If it only uses a default tag, I will keep a tagged case there. MissingFileOrFolderIsRefused and FailedSaveLeavesNoFileBehind both test paths that name no file. The first covers loads: a missing file, the folder itself, and an empty path, and the measurement snapshot must stay unchanged. The second covers saves into a missing folder or onto an existing directory, and nothing may be left behind.

I will merge them into one test, PathsWithoutAFileAreRefused. Its comment will say that a load keeps the measurement and a save leaves no file behind. The save checks will now run after paintRandomly(5) and the snapshot, so they save a real measurement instead of the fixture's start state. That is a slightly stronger case, and the save assertions themselves stay as they are. The snapshot comparison must come before the save checks so that it still only judges the loads. The nearby log and table tests are being tightened the same way, so the whole suite stays consistent.